Previewing a project whose chapters all point at files the audio conversion refuses (files that exist but hold no sound) still opens the full-screen preview with nothing to show. It should give the same "Preview Error" report as a project with no chapters and leave the preview closed. Also wanted: `verosa PROJECT.mdp` should open that project at start-up, the edit page should be able to show and refresh the full-screen preview, and Escape should always leave full screen.

Right now `Preview` opens the project, composes chapter 0 into `preview_window_`, shows it full screen, and only then calls `AdoptOpenedProject`. Adopting is where the conversion control drops chapters whose audio it refuses, so the window is composed before the chapter list is final. If every chapter is refused, the user gets a full-screen window for a project that has nothing left. I'll adopt the project first, then check `project.CellCount() == 0`. If it is zero, I show "Invalid project file: %s." with the path put in place of `%s`, under the caption "Preview Error", and return before anything goes full screen. A separate pre-check for unreadable audio would repeat the control's own judgement, so I'd rather test what is left after it has run.

For the command line, I'll move the body of `Open` into `OpenFile(const QString&)`. An empty argument keeps the current behaviour of asking the user; a given path skips the dialog. `main` needs to queue that call with a zero-delay timer after `window.show()`. It also needs an absolute path and should ignore arguments that start with '-'. For the edit page I'll install a full-screen handler on `edit_`. A hide request when the window is not showing does nothing. Otherwise it recomposes the chapter, so an open preview follows chapter changes. `edit_` probably still needs that setter.

The test should save a two-chapter project whose audio points at a text file. It should check that the last message box has the caption "Preview Error", since the control reports each refused file before that. The window must not be busy afterwards, and the preview must stay hidden.